Scanning a large tree is slower than it needs to be: for each file the scanner resolves the full path again, stats it, reads the head to test for an MZ signature, then reopens it to compute the MD5. Each file should be opened once, relative to its already open folder, without following links or blocking on FIFOs. Big and non-MZ files should not be read in full.

Today the digest entry points in this header, fileMd5Text and FileDigestText, take a full path, open the file and read it to the end. The size and the MZ test probably come from separate path-based calls in the scanner, so each file costs several path lookups and opens. The walk is moving to an open folder descriptor that is shared with the files it hands on, so I want a per-file call that takes that descriptor and a bare name. It opens with openat using O_NOFOLLOW and O_NONBLOCK, and it takes the size and the regular-file check from a single fstat on the same descriptor. A file whose size is at or above the limit is closed without any read.

The first read takes at most 4 KiB, so a cold file that is not MZ pulls in only that much. If the first two bytes are "M" "Z", the digest goes on from that same buffer and descriptor. A read or digest error should leave the digest empty while the size and the MZ flag stay set. The header needs cstdint. Tests should cover a symlink and a FIFO, which must not count as regular; a file exactly at the limit, which must not be read; a file shorter than two bytes; and an MZ file whose digest has to match fileMd5Text.